Opening a large dense PLY point cloud costs too much memory and time. The reader maps the file and converts it value by value into the cloud's own arrays, but the mapped pages stay resident the whole time, so peak memory is roughly the file plus the arrays. The common case of float xyz with byte colours also goes through the general per-property loop, and the viewer then walks every point again to find the bounding box. Loading should peak near the size of the arrays alone and be noticeably faster, with identical results.

Today `PlyReader::read(path)` maps the file through `MappedFile` and passes the bytes to `read(data, size, folder)`, which wraps them in a `Body`. `readVertices` walks every point, and within each point every property, converting and storing values in `Vertices`. Nothing tells the system that the file bytes behind the cursor are done with, so the pages stay resident until the mapping is closed. For a cloud of many gigabytes that roughly doubles the peak. The consumer also gets no bounding box from the reader. The new `GLPointListObject` constructor that takes a `PointListData` uses `cloud.bounds` when it is a valid box (lo not above hi on every axis), and otherwise computes it from the points.

To lower the peak I can `madvise(MADV_DONTNEED)` the pages already read. For a private file mapping this only drops them, and they would be read again from the file if touched. I must not do this to a buffer a caller hands to `read(data, size, folder)`. That memory belongs to the caller, and on anonymous memory DONTNEED would zero it. So both public entry points go through a private `readModel` that takes a `mapped` flag, declared in the header. Only the path overload passes true, and `Body` remembers the flag. The helper rounds the start up and the end down to whole pages, so it never drops a page that still holds unread bytes. A page that straddles a boundary simply stays. I release every 32 MiB worth of points rather than every point, to keep the syscalls rare.

The general loop asks `body.release(at)` whenever `k` reaches a multiple of `pointsPerStep`. For the dense case I add a dedicated path. It applies when the layout is not swapped, x, y and z are the first three properties and all float32, red, green and blue are uint8, and there are no texture coordinates or scalars. Then each point is a 12-byte `memcpy` plus three byte copies. The bounds are taken step by step while the data is still in cache, which saves the consumer its extra pass.

Most of the remaining time goes to first-touching the freshly allocated arrays. So from 1,000,000 points on, the second half runs on another thread, with each half keeping its own `PointBounds`. If `std::thread` throws `system_error`, the first thread simply does the whole range. Each thread releases only pages lying wholly inside its own byte range, so neither drops bytes the other still reads. The two boxes are merged with min and max. That relies on a default `PointBounds` being an empty box, which I still need to confirm, because `halves[1]` stays untouched when there is no second thread. Afterwards the body is advanced past the element and the function returns.

`Vertices` gains the box and a `hasBounds` flag, and the model's `points.bounds` is set only when it is present. When the count is zero the fast path yields a default box, and the consumer refuses a cloud with no points anyway. New includes are needed for `std::thread`, `std::ref` and `std::system_error`.

Tests should check that the dense fast path and the general path give identical xyz and rgb for the same points, on both sides of the threading threshold. They should check that the box handed out equals one computed from the points. And they should check that reading from a caller's buffer leaves that buffer's bytes unchanged.